Screenshot saving in the widget tests is duplicated. The About window tests have their own helper that reads the QUILLET_TEST_OUTPUT folder and grabs the window, while the chooser tests build paths from a separate picture-folder lookup. I want one shared way for any test to save a widget picture, with the same output location and failure behaviour everywhere, so new picture tests stay consistent.

Today the About test file has a local SavePicture that takes a QWidget pointer. It reads QUILLET_TEST_OUTPUT, returns quietly if that is empty, makes the folder, and runs QVERIFY on the saved grab. Because QVERIFY sits inside a void helper, a failed save only returns from the helper and does not stop the calling test. The chooser pictures test does it differently: it calls test::PictureFolder() up front and joins the folder, a slash and the file name itself. These are two routes to the same result, and they can drift apart.

I'll add one helper, test::SaveGrab, in a shared support header. It takes the widget by reference and a file name, and it returns bool so each caller wraps it in QVERIFY in its own test function. That way a failure fails the real test. I prefer this over moving SavePicture as it is, because of the nested-QVERIFY problem and its pointer argument. It also removes the folder logic from each test. The key edge case is an unset output folder. The About tests skip saving today, so the helper should probably return true in that case. I still need to check what PictureFolder() does and reconcile it. The About, QR and chooser calls all switch to the helper. A test should pin down that an unset folder passes quietly and a set folder produces the named PNG.